The label session can create a new label table only as a local file. Users who keep labels on a database server cannot start an empty label table there; they must create it some other way. Opening an existing server label table is slow on large tables because the row count is computed in full first. When a server table fails to open, the session quietly shows it as a foreign table and the real error is lost. The window caption for a server table is also built as if it were a file path. Server tables should be as easy to create, open and name as label files.

Today `openLabelFile` and `openFile` call `openLabelDataSet(path, &err)` without saying how rows should be counted. For a server URI that probably means an exact count. In `openFile` with kind 1, any failure to open as a label set switches `kind` to 2 and falls through to the foreign-table path. That fits a local file that is simply not a label file. For a server URI it hides the reason, such as a bad connection or a missing table, and then tries to open the URI as something it is not. `restore` builds the caption from `QFileInfo(tablePath_).fileName()`, which gives a meaningless fragment of a server URI. `createLabelFile` handles only local files, and everything after the data set is built (resetting columns, `tablePath_`, lines, emitting `dataSetChanged` and `descriptionPanelRequested`, `dopfields`) sits inline in that function.

I'll move that tail into a helper, `adoptNewLabelTable`. Then `createLabelFile` and a new `createServerTable` share it and do not drift apart. `createServerTable` parses the URI and checks with `serverTableExists`. If the table already exists, it reports in Czech that the table already exists and asks for another name. It does not pass `replace = true`, because overwriting someone's server table from a "new" action would be destructive. After that it calls `pullColumns`, creates the table with `createServerLabelTable(target, false, …)`, opens it, adopts it, and records the URI in `recent_` with kind 1 so it shows up in the recent list. The fresh table is empty, so I open it with the default counting. An estimate gains nothing there.

When opening existing tables I pass `RowCounting::Estimated` in both `openLabelFile` and the kind-1 branch of `openFile`, so the first display does not wait for a full `count(*)`. The store later re-reads with a real count. If the server open fails and `isServerTableUri(path)` holds, I report `err` and return false instead of downgrading to kind 2. Local files keep their current fallback. The caption in `restore` uses `tableDisplayName`, which gives a readable name for both kinds of path.

Tests should cover several cases. Creating a server table whose name is taken must fail with the message and leave the session unchanged. A successful creation must leave `tablePath_` set to the URI and add a recent entry. An unreachable or missing server table in `openFile` must produce an error rather than a foreign table, while a non-label local file still opens as foreign. The restored caption for a server URI must show the display name.